When the PDF goes to standard output, to memory or to a device, the side file used for annotations has no proper home and can be left behind. It should sit next to the temporary document and be cleaned up with it. Failures while putting the finished PDF in place should be reported and fail the conversion.

The converter keeps a QPrinter and a pdfTarget OutputTarget that holds where the PDF goes from printer set-up until the document is in place. writeAnnotations takes a side path. That path is probably derived from the final output path, which does not work when the output is standard output, memory or a device. In those cases the PDF is printed to a temporary document first. The side file needs the same treatment: a TempFile member, tempSideFile, owned by the converter, so it lives beside the temporary document and is deleted along with it.

I also want one place that commits the printed document, either moving it into place or handing it over. I'll add commitPdf, which returns false after reporting the error and marking the conversion failed, rather than spreading that logic through pdfPagesLoaded. The call sites need a look, and removeTemporaryOutput probably has to cover the side file too. Tests should check that no side file remains after stdout or memory output, including when the conversion fails, and that a commit failure is reported.